When a user starts typing a negative or explicitly signed value into the polynomial input, the first keystroke is just "-" or "+". The result field should then stay blank, as it does for empty input, instead of showing whatever a sign-only string converts to.

Right now PolynomialResultText returns an empty string only when the input is empty. Input of exactly "0" returns the constant term OlsCoef[0]. Anything else goes through StrToFloat and EvaluatePolynomial. A lone "-" or "+" is a normal state while typing, and it reaches the conversion. That probably yields 0 or an error value, so a result flickers up before the user has entered a number. I want a small local helper that treats a single sign, optionally preceded by spaces, as "nothing entered yet" and returns an empty string for it. I could make the conversion tolerant of all bad input instead, but that would hide real malformed input. The problem here is only this one in-progress state. I also want to reword the "0" comment: it returns the constant term whatever the degree, and the old note about 0^0 undersells that.

The helper finds the first non-space character and requires it to be the last one. So "  -" is blank, but "- " and "-1" are not, and an all-space string still goes to StrToFloat as before. Tests should pin down these cases. "-", "+" and "  +" give an empty result. "-1" and "+2" evaluate normally. "0" still gives the constant term, and empty input stays empty.